Computing the basic solution for exact rational input is slow when every node is an integer. Each step works in full rational arithmetic, which reduces every intermediate result by a greatest common divisor. The leaving-position test already avoids this cost for integer nodes, but the basic solution still pays it. I want the basic solution for integer nodes to be computed with the same cheaper integer arithmetic. The results must be exactly the same canonical rationals as today. Non-integer nodes and inexact number types should behave as they do now.

Today `IntegerLeavingPosition` has its own integer shortcut. It takes the least common multiple of the moment denominators into `common`, scales each moment's numerator by `common / den` into `scaled`, and takes the node numerators as `integer_nodes`. It builds a `NodeProduct<mpz_class>` and evaluates `NumeratorFromProduct` for each candidate position, reading only the sign. `BasicSolution` does not share this. Its exact branch builds `NodeProduct<Number>` directly over `Rational`, so every product and sum in it is a GMP rational operation with a normalising gcd.

The cause is simply that the integer preparation lives inside one function and only serves a sign test. `BasicSolution` needs the actual values, not just signs. Scaling the moments by a positive integer keeps the signs, and it also keeps exact values if I divide by the scale at the end. So numerator j divided by the scale equals the node-polynomial moment for position j. A basic value is that moment divided by the product of (x_j − x_l) over all l ≠ j. For integer nodes that product is an integer too. I can therefore build one integer numerator and one integer denominator (scale times the node differences) and reduce once.

Copying the scaling code into `BasicSolution` would duplicate the lcm, the rescaling and the node-product setup. Instead I factor them into a small class that holds the scale, the scaled moments, the integer nodes and the product. It exposes `Numerator(j)` and `scale()`. `IntegerLeavingPosition` then shrinks to constructing it and testing signs, with the same loop bounds and the same sign rule as now. `BasicSolution` gets an `if constexpr` branch for `Rational` guarded by `AllIntegers(nodes)`. Only the nodes need to be integers, because the moments may keep arbitrary denominators and the scale absorbs them. Everything else, including non-integer rational nodes and floating types, falls through to the existing code unchanged.

Several edge cases need care. The denominator product of (x_j − x_l) is negative for roughly half the positions. The `mpq_class` constructor from two integers does not normalise, so I must call `canonicalize()`. That moves the sign to the numerator and divides out the common factor, which makes the result compare and print like the rational path's output. With a single node the difference product is empty, so the denominator is just the scale. A zero numerator canonicalises to 0/1. I am assuming the nodes are distinct, as the existing division by node differences presumably also requires. I still need to check how callers guarantee that.

Nothing outside this file should need changing, since `BasicSolution`'s signature and return type stay the same. I should still look at the callers to confirm none of them depends on internal details of the rational path. I should also check that `NodeProduct` and `NumeratorFromProduct` are declared before the new class. They already serve the `mpz_class` instantiation in the leaving test, so they probably are.

The tests should compare the integer branch against the generic exact branch on the same inputs. One way is to feed integer nodes and, separately, the same nodes perturbed or shifted so the general path runs. Another is to compute the expected values independently from the node-polynomial moment divided by the node differences. The cases should cover negative and unsorted nodes, moments with mixed denominators, a single node, and a zero moment. The checks should assert exact equality of canonical rationals, including the sign of the denominator. A test should also confirm that `LeavingPosition` returns the same positions as before the refactor.